Formatting across the server code is inconsistent. Some lines run well past the width the rest of the code keeps to, such as long log calls and `std::any_of` or `remove_if` calls with inline lambdas in `Headers`. Other short functions are split over several lines even though they fit on one. This makes the code harder to read, makes side-by-side review awkward, and lets style noise into diffs that should only be about behaviour. I want these files brought into one consistent layout, with no change in what the code does.

In this file, `Headers::Has`, `Headers::Set`, `Headers::Add` and `Headers::Del` each have a line that goes well beyond the roughly 100-column width the surrounding code keeps to. Two of these are the identical "refused header" `base::Log` calls, and the others are algorithm calls carrying a lambda. `ValidHeaderValue` is the opposite case: it is spread over three lines but fits comfortably on one. The cause is probably hand edits made without running the formatter, so the layout has drifted. Other files show the same thing, including overlong `snprintf` and `deflateInit2` calls, a constructor initializer list crammed onto one line, include lines out of order, and a stray trailing blank line.

I would rather reformat everything to the one width the project's formatter probably already targets than hand-wrap only the worst lines or raise the limit. Wrapping by hand would drift again, and raising the limit would reflow far more code. Doing it file by file in a mechanical way keeps the result reproducible.

The edge cases are about keeping meaning intact. The log format string must stay one literal, so only the `Printable(name)` argument moves to its own line. The lambdas must keep their captures and bodies. Joining `ValidHeaderValue` must keep the negation of `base::HasLineBreakOrNul`. Reordering includes elsewhere is only safe if those headers do not depend on their order, which still needs a quick check.

No behaviour changes, so no new tests are needed. The existing header tests for `Set` and `Add` refusing invalid names and values, and for `Has` and `Del` matching case-insensitively, should pass untouched. A formatter dry run over these files should report nothing.